The monitoring controller gives no view into how its periodic cycles behave. Operators cannot tell how long each monitoring pass takes, whether timer-driven cycles start late, or how many event consumers are attached. We want the controller to feed the service's metrics and report its consumer count, so that slow or backed-up monitoring shows up.

Right now Start() waits on loop_cv_ until next_tick or until a stop or force request arrives. It clears force_requested_, drops the lock, calls RunMonitoring(), and then sets next_tick to now plus options_.Timeout. It times nothing. I want to record the cycle duration around RunMonitoring() and how far behind schedule a cycle begins, measured as the start time minus next_tick. A forced cycle runs when it is requested, not when the timer fires, so its lag against next_tick means nothing and would skew the data. I need to capture force_requested_ into a local before clearing it and report the start lag only when the cycle was not forced. The steady_clock reads happen outside the lock so the mutex is not held any longer. Because next_tick counts from the end of the previous cycle, lag should stay small. A value that keeps growing would point to a slow wake-up.

The segment processor is also getting a ConsumerCount(), so the controller gets the same method, returning consumers_.size() under mutex_. The metrics header needs an include. A test should check that a forced cycle reports no lag, that a timed cycle reports both lag and duration, and that ConsumerCount follows AddConsumer and RemoveConsumer.